The IoHandle tests only use plain ASCII file names. Nothing checks that opening, creating and writing a file still works when the name has accented Latin letters, CJK characters or characters outside the Basic Multilingual Plane, which need surrogate pairs. Add coverage so a break in name conversion surfaces.

File names arrive as Lang::String, which is UTF-16 (u"" literals). They have to become the host's native form before the file is opened. The existing cases, such as "secret.bin", are all ASCII, so a conversion that truncates code units, drops surrogate pairs or mangles multibyte sequences would still pass every test. I want one test that loops over three names: "résumé.txt" for two-byte UTF-8, "日本.txt" for three-byte CJK, and "😀 x.txt" for a surrogate pair, with a space added. For each name it creates the file with CreateNew and Write access, writes "ok", closes it, and then reads it back through the folder fixture.

Reading back through folder.read, not the handle, is the point. It checks that the file lands on disk under the expected name, not just under whatever name the handle code converted consistently with itself. CreateNew also catches names that collide after bad conversion, since a second file mapping to the same mangled name fails. Streaming toUtf8(name) into the failure message shows which name broke.